Duplication in the multi-printer download command. The document for a printer that was never sent anything builds its own path-and-model object rather than using the shared identity form, so the two can drift apart. The step that pulls a printer's download result out of its captured outcome is written out twice. The cleanup should keep the output and history behaviour exactly as it is, so there is one place to change when the document shape or the result lookup changes.

Right now `unsentDocument` builds its "printer" field by hand from `listed.identity.path()` and `listed.model()`. That is the same shape `identityJson` gives for an opened `Printer`. I am giving `identityJson` an overload that takes a `ListedPrinter` and pointing the `Printer` version at `printer.listed()`. Then the unsent document can call the shared helper, and sent and unsent documents name the printer the same way. The header needs the new overload declared too. I still need to check that `Printer::listed()` returns the same path and model the old `Printer` overload read directly, or the output for opened printers would change.

In `downloadAll`, the per-printer callback that records history and the later loop in path order both work out `captured ? std::any_cast<DownloadDone>(&captured->result) : nullptr`. I'm moving that into a small `doneOf` in the anonymous namespace. It returns null when there is no capture, meaning the job never ran. It also returns null when the result holds something other than `DownloadDone`, such as a job that ended before the download. The history check becomes a single `if` with an initializer, and the recording condition `done && done->record` stays as it is. The path-order loop still needs `captured` itself for the exit code, so it keeps that variable and passes it in.

A test should pin down two things. The JSON for a stopped or refused printer must still carry path and model under "printer" with `sent` false. History must be recorded only for printers whose download produced a record.